The frei0r keyer plugin exposes parameters 1 to 11, matching the render command's options up to despill edge. The render command also has a close-holes option, but the plugin cannot set it. A project using the plugin therefore cannot produce the same key as the command with the same settings. The plugin should accept a close-holes value as parameter 12 and key exactly as the command does with --close-holes. That value should be off by default, like the other trailing options.

Today the test KeysLikeTheRenderCommandWithTheSameSettings builds the sample project's values for parameters 1 to 11 and compares each case against the render command with matching flags. Close-holes has no parameter slot, so the plugin can never match a command run that uses it. The fix belongs in the plugin: register a twelfth parameter after the existing eleven and map it onto the same setting the command fills from --close-holes. Appending it keeps parameters 1 to 11 in place, so existing projects that store values by index still load. Renumbering would break them. The plugin's parameter info and count probably need updating too, and I still need to check how the command scales its percentage.

The new parameter should follow the existing ones. The host's 0..1 value is read as a percentage, so 0.7 becomes "--close-holes 70". Below-0 and NaN values should fall back to the project's value, and values above 1 should be clamped to 1. The default is 0, meaning off, which the project vector reflects.

In the test, the project vector gains a twelfth entry of 0.0, and the comment changes to say parameters 1 to 12. I fold close-holes into the existing despill/clip case by setting parameter 12 to 0.7 and expecting "--close-holes", "70" after the clip flags. The earlier case IsABgraFilterWithItsParametersInHostOrder probably also lists parameter names in order and needs the new entry.